The benchmark programs do not read their run length the same way. Some accept a "seconds" argument as a positional value or as --seconds, with --help and a range check. The dedicated-NIC benchmark only does atof on its first argument, so it has no --help and no --seconds. Every benchmark should take the seconds per run the same way, with the same validation and help text.

In this capture benchmark, main builds a CLI::App with a description. It adds a "seconds,--seconds" option checked against CLI::Range(0.1, 600.0), then runs CLI11_PARSE. The camera simulator benchmark repeats the same block almost word for word. The dedicated-NIC benchmark uses std::atof on argv[1] and rejects only values that are not positive. It prints a hand-written usage line and returns 2. I don't want to copy the CLI11 block into a third place. I'll move it into a shared helper, vexabench::ParseRunSeconds, in run_seconds.h. It takes argc, argv, a per-benchmark description and a pointer to seconds. It returns a negative value to mean "continue" and otherwise returns the exit code to hand back, which keeps the --help and error paths working. Each main keeps its own default of 2.0 and its own description string.

This file then no longer needs CLI/CLI.hpp. I'm less sure the pragma about mismatched new/delete is still needed in files that stop including the parser directly. The parsing code probably still gets inlined through the helper, so I'll leave the pragma alone. The build files probably need updating so each benchmark links or includes the helper. Tests should cover the positional and --seconds forms, rejection outside 0.1 to 600, --help returning 0, and the default when no argument is given.